The board editor has no way to say when a board should be checked automatically, or how large a rank change should trigger a notice. Users want to set a check interval, a daily time window and weekdays per board, along with the move-by and top-N notice thresholds, so boards can run on their own and alert only on meaningful changes.

BoardForm today holds only the board's identity fields, among them the category and shopping edit boxes plus the new-goods checkbox. Its board() result therefore never carries a schedule or notice thresholds, and BoardWindow calls run_notices with default thresholds. I add widgets for both to the header: a checkbox that enables timed checks, an interval spin box, start and end time edits, seven weekday checkboxes held in a std::array, and two spin boxes for move-by and top-N. Two private builders each assemble one form row. Keeping the weekdays in an array lets board() copy them into schedule.weekdays by index instead of through seven separate members. The header needs forward declarations for QSpinBox and QTimeEdit, and it probably needs to check that <array> is included.

There are several edge cases. When the checkbox is off, board() sets no schedule. The interval's lower bound comes from board::kMinIntervalMinutes. The time edits convert to minute-of-day values. The notice spin boxes start from the NoticeThresholds defaults. Tests should cover three things: an unchecked schedule leaves schedule empty; a checked schedule carries the interval, the window minutes and the weekday flags; and the notice values round-trip through board(). Lookups can use the object names.